The editor already keeps a NAME.bak of the file as loaded before the first save. There is no way to switch this off from the program, and the choice is not remembered between runs. Users want a File menu toggle for it that stays on unless turned off and persists across sessions.

Today the File menu has Open, Save, a separator and Exit, and the menu test pins that exact order with shortcuts. The save path already honours m_process.keepBackup, and the save-guard tests drive that flag directly. What is missing is a user-facing control. I'll add a checkable action between Save and Exit, fenced by its own separator so it reads as a setting rather than a command. Its initial state comes from QSettings under a save/keepBackup key, defaulting to true so existing behaviour is unchanged. Toggling it updates m_process.keepBackup and writes the setting back at once, so there is no separate store step to forget.

The menu test needs updating to expect the new caption, which has no shortcut, and the extra separator before Exit. Worth checking that the toggled signal does not fire during setChecked at startup in a way that matters. It would only rewrite the same value, so that is harmless.